Screen readers get little from our forms today. A control can only be named by its caption. Links such as the website and e-mail labels on the About form cannot say what they are or what clicking them does. Spin button arrows have no useful names. A status label that updates its text is never read aloud unless the user goes looking for it. Form code should be able to give controls a spoken name and description, name the spin arrows, and mark labels whose changes should be announced.

The control model in this header has only a caption that could serve as a spoken name. Property lists what the window binding is told about: Caption, Value, Focus, Shown and so on. The binding mirrors those onto Qt widgets, so nothing lets form code tell Qt what to say. I want the new strings to travel the same path as the caption. Control gets accessibleName and accessibleDescription, and setters that return early when the value is unchanged and otherwise notify through two new Property values. The binding's changed() then pushes them via one showAccessible routine. That routine also runs from showAll, so values set before showing take effect too. Every switch over Property has to grow the two cases, so I'll need to check for others beyond the binding.

An empty name must mean "fall back to Qt's default", which is the caption, title or text. Setting an empty accessible name on the widget probably achieves that, but it is worth checking per widget kind.

Spin arrows and live labels are different. They are set once before the window appears, so they are plain fields with no notification. SpinButton::setArrowNames stores both strings and showAccessible copies them onto the SpinWidget's up and down buttons. Label::setLive feeds a live-region setting when the label is shown, and each caption change then triggers an announcement. Tests should pin down that a changed name reaches the widget, that setting the same value twice notifies only once, that an empty name leaves the default, and that a live label announces on every caption change.